The body extracted from a document still points at text records that live inside the document's pages. Its lines become invalid once the document is destroyed, and pages are moving toward hiding their record storage, so stable references into them may stop being available. The extracted body should own every text its lines refer to, so callers can keep using it after the document is gone.

CuerpoDeDocumento walks each page's registros vector, collects pointers to the non-blank Texto records, groups them by height with PorAltura, and builds Renglon and Titulo entries from those pointers. The header comment says the Texto records the result points to live in `documento`, which ties the result's lifetime to the document. Page storage is also being hidden behind iteration on Pagina itself, with Agrega for adding and a Registros() copy elsewhere. That makes long-lived addresses into a page something I would rather not rely on, although the exact behaviour of Pagina's begin/end still needs a look. The same reasoning is why the marks code is moving its Renglon::datos to hold Dato values instead of pointers.

I will give Cuerpo a std::deque<Texto> and copy each kept text into it, pointing at the copy. I pick a deque rather than a vector because emplace_back on a deque leaves references to existing elements valid, so earlier pointers survive while I keep appending. The Cuerpo has to exist before the page loop, not after the franja computation. Returning it by move or NRVO keeps the deque's elements in place. Copying a Cuerpo would leave the copy pointing at the original's texts, so copies should probably be avoided or checked. PlanoDe only switches to iterating the page directly. A test should build a body, destroy the document, and still read every line's texts, and should confirm each text pointer lands inside cuerpo.textos.